When a score is written as text and read back, the layers hidden in the host's view are lost: reading any text shows every layer again, and the writer never records which layers were hidden. The text should carry hidden layers in its prefs line, for example prefs hidden-layers=2,4, using layers 1 to 4, so that reading restores them and writing reproduces them. Because this is view state and not music, a musical text must leave it out. Taking the canonical form of a text must not disturb the current view. Malformed values must be refused with a clear message on the prefs line.

Today ReadScoreText goes through ParseScoreState, replaces the document content and sets the current part from the text. Nothing touches layer visibility. The parser's ScoreSyntax has nowhere to keep hidden layers, and ParseScoreState only hands back the state and the current part. I want the parse to also return a bitmask of hidden layers, bit i for layer index i. ParseScoreState has other callers and I don't want to change its signature, so I'll add a sibling, ParseScoreText, with an optional hiddenLayers out-pointer. ParseScoreState becomes a thin wrapper that passes nullptr. ReadScoreText then calls SetLayerShown for each of the 32 bits after ReplaceContent. That makes a text without the option show every layer again, which is what the test asks for.

The writer side adds hidden-layers= to the prefs line, but only when bookkeeping is on, since hidden layers are not music. WriteScoreText with bookkeeping re-reads its own text to work out raw records, and it does that before the raw records are appended. A tuplet the braces cannot show returns only with its raw record, so until then its entries may appear to run past the measure. The Fits check in Builder::Run would reject that intermediate text. I'll give Builder a checkLengths flag, defaulting to true so ReadScoreText and ParseScoreState keep checking. I'll also add a namespace-level ParseWithoutRaws that builds with the flag off. This is narrower than loosening Fits for everyone. The existing layer.overfull exemption stays as it is.

CanonicalScoreText parses into a scratch state and writes from the current document. Since the writer reads visibility from the document, the canonical form has to apply the parsed hidden mask before writing and then restore the saved mask afterwards. Otherwise it would either drop the option or leave the user's view changed.

Parsing hidden-layers accepts comma-separated integers from 1 to 4, each at most once. An empty value, 5, a repeated layer and an empty item between commas must all fail, and the error must be reported on the prefs line, line 2 in the test. The test should check several things: a round trip of prefs hidden-layers=2,4 with exact text equality; that the musical output omits it; that CanonicalScoreText returns the same text and leaves layer 0 shown and layer 1 hidden; and that reading a later text shows all layers again.